A resource name like "#" followed by digits should be read as a numeric id the same way FindResource reads it. Today any such name longer than six characters, such as "#0000123" with leading zeros, is treated as a string name, so the lookup misses.

Right now ResId::Name accepts "#digits" only when the whole string is at most 6 characters, then converts it with std::stoul. The length cap keeps stoul from overflowing or throwing, but it also turns padded forms like "#000042" into string names even though their value is a valid id. The real limit is the value (at most 0xFFFF), not the string length. The forwarder ordinal parsing elsewhere has the same cap and gets the same treatment.

I'll drop the length check and accumulate the digits by hand in a uint32_t. The loop stops as soon as the value passes 0xFFFF, so it can't overflow however many digits follow, and nothing throws. If the final value is still at most 0xFFFF, it becomes Id; otherwise it falls through to a string name, as before. Tests should check that "#00042" and "#0065535" give numeric ids, that "#65536" and a very long digit run stay names without throwing, and that "#" alone and "#12a" stay names.